When a list file names the same picture more than once, in different forms (say "C:\r\1000.jpg" and "c:/R/1000.JPG"), excluding the current picture drops only one of those lines. The other copy stays in the main list and in the random order, so the excluded picture can still come up. Excluding a picture should take every line that names it out of the current run, in both sequential and random loading.

Today ExcludeCurrent adds the entry to Excluded and calls RemoveCurrent, which removes only the current index from MainListBox and RandomListBox. A list file can hold the same picture a second time in another spelling, and that entry is left in place. The fix is to scan MainListBox after the current one is removed, going from the end toward the start so earlier indices stay valid, and remove every item that Excluded.Contains. I'm leaning on Excluded.Contains to match different forms of the same path; that probably works because the exclude list already resolves case and slash form, but I should check it. Reusing RemoveCurrentPicture for this won't work, because it moves the cursor as if the removed item were current.

So I need a helper, RemoveOtherPicture. It erases index m from pictures and moves ItemIndex back when it was past m. It finds the random-order row whose value is m, erases it, moves that list's ItemIndex back the same way, and lowers every stored index above m by one. The test should use a list with a duplicate in mixed case and forward slashes. For both randomLoad values it should check that, after excluding, two entries remain, that RandomListBox is a permutation of two, and that four shows never bring back 1000.jpg.